The batch script wizard has no way to edit a command's settings and write them back into the record. Its Settings action should open the right editor for each command and save the accepted values back in the record's own byte layout, so edited scripts stay valid.

Right now I can turn values into a record's bytes with batchData and batchPointData, and I can resolve a record into an info plus EffectArgs. Nothing goes the other way, from what a dialog accepts back to bytes, and nothing tells the wizard which editor a command wants. I'll add a helper that maps args to data. For a point list it takes args.points. Otherwise it walks info.fields and picks args.values[f.param], using 0 when the index is negative or out of range. I'll also add a classifier that says how each command is edited. Silence at start and at end, sample rate and channels each get their own small editor. Any other command uses its effect's dialog, but only if it has fields or points and its effect entry has a dialog resource. Types 0, 10 and 19 come out as None.

Putting this in the shared batch code, and not in the wizard's dialog code, means it can be tested without any UI. The test should resolve a sample record of every layout type, including 3 through 8, 11 through 15 and 18. It should check that writing the args back gives exactly the original bytes. It should check the 129-byte point list the same way. It should also fix the expected editor kind for types 0, 1, 2, 10, 16, 17 and 19.